A resident query that is reopened after a transaction rolls back still shows rows that the rollback undid. If a row is inserted and read inside a transaction that is then abandoned, reopening the query should give the database's real contents, not a stale cached result.

Cached query results are reused when the database's ChangeStamp has not moved. Today the stamp holds two numbers: `sqlite3_total_changes64` for writes on this connection and `PRAGMA data_version` for commits from other connections. A rollback moves neither. total_changes counts the insert, but it does not go back or forward when the write is undone, and data_version ignores our own connection. So a result read inside the transaction carries the same stamp as the state after the rollback, and the cache hands back the vanished row.

I will add a rollback counter to Database and bump it in `Transaction::~Transaction` whenever the transaction ends without being done. I bump it before the try, so both the plain ROLLBACK path and the savepoint path count, even when the rollback statement throws. The stamp gets a third field, defaulting to -1 like the others so a blank stamp never matches a real one, and equality compares it too. I count every rollback rather than only those that undid rows; an extra bump only costs a reload. The test should insert inside a transaction, reopen and see 3 rows, let the transaction roll back, then reopen and see 2.